The resource generator still needs an SVG file of the French deck, passed on the command line, while every other picture is drawn by code. This goes against the tool's stated aim: the repository should hold the code that makes the images, not the files themselves. The French deck should be drawn by the program like the Spanish one, and the generator should run with only an output folder, plus the optional samples folder and expected-files list. Output should keep the same layout: 13 × 4 cards, 101 × 141 each, black outside the outline.

Right now `LeeOpciones` accepts `--baraja-svg`, stores it in `Opciones::barajaSvg`, and rejects the run unless both `salida` and that path are non-empty. `main` then passes the path to `DibujaBarajaFrancesa`. That file is the last outside input the tool depends on. Once the French deck is painted in code, the option, the field, the required check, the usage line in the header comment and the `fprintf` message all go, and `DibujaBarajaFrancesa` takes no argument, matching `DibujaBarajaEspanola`.

The Spanish deck already has its own loop that lays cells out by suit row and number column, clips and translates the painter, and cuts each cell to the outline with a grey edge. Its `Carta` also has a hand-written draw, rotate 180°, draw-again step for the corner index. Rather than copy both into the French code, I move them into the shared helpers next to `RecortaCarta`. The grid helper takes the column count, 12 or 13, and a per-card painter. The turn helper takes a drawing callback. The Spanish deck then reduces to one call, and the French one can reuse the same pieces, so both decks get identical clipping and outline cutting.

Since `LeeOpciones` returns false on an unknown flag, any build script that still passes `--baraja-svg` will now get the usage message and exit code 2. That script probably needs updating at the same time, along with anything that copied the SVG in as a dependency. A check should confirm that the generator runs with only `--salida`, and that the `--esperados` list still matches the written files exactly. It should also confirm that the French picture is 13 × 101 by 4 × 141 and black outside each card outline. The Spanish picture should come out the same as before the refactor.